Shrinking an image to a thumbnail is slower than it should be. The exact area-averaging path always works on four channels in floating point, including alpha, even for fully opaque images that have no alpha to average. It is also used for large reductions, where Qt's own smooth scaling gives practically the same result much faster. I want shrinking to be quicker without losing exactness where it is visible, which is mild reductions. Opaque images should stay opaque in the output, and results should be deterministic and correctly rounded.

Today `AreaResample` takes its output format from `Format32(src)`. It works out fixed-point weights for the horizontal pass only. `ReduceAcross` fills four ints per destination pixel in alpha, red, green, blue order. Each destination row is then built in a float vector by multiplying every reduced value by the float vertical weight times `1.0f / kOne`, and converted with a float round-and-clamp. `ShrinkImage` hands everything that gets past its earlier branch to this path, whatever the ratio. So an opaque photo pays for a fourth channel that is always 255, and every destination row pays for float conversions on every channel.

I want to split this along two lines. The first is alpha. If the source has no alpha channel, I reduce only red, green and blue. I write into `Format_RGB32`, set alpha to 255 directly, and let the row source convert into that format. If it has alpha, I keep four channels and use `Format_ARGB32_Premultiplied`, so the averaging runs on premultiplied values. I want to check that `Format32` and `RowSource` agree with these two formats. A template parameter on both `ReduceAcross` and `AreaResample` keeps the channel count a compile-time constant, so the inner loop has no runtime branch. That is cheaper than passing a channel count and testing it per tap. I also reorder the channels to red, green, blue, then alpha, so the three-channel layout is just the four-channel one with the tail cut off.

The second line is arithmetic. I turn the vertical weights into fixed point with the same rounding lambda as the horizontal ones, and accumulate products of two fixed-point weights in a `qint64` sum. One horizontal pass yields up to 255 times the summed `kOne` weights for a row. Multiplying by another weight of up to `kOne` and adding over the vertical taps could overflow a 32-bit int, so 64 bits it is. The final value is divided by `kOne * kOne` after adding half of that. All terms are non-negative, so truncating division after adding the half rounds to nearest. The clamp to 0..255 stays as a guard, because rounded weights may not sum exactly to `kOne`. This also makes the output independent of float evaluation order.

For reductions of two or more on both axes, Qt's `SmoothTransformation` averages areas too. Its error is visible only when each destination pixel covers little more than one source pixel, and past a halving its vector code is faster. But Qt first converts a non-32-bit source as a whole, which costs memory and time on big images. So I only take that route when `src.format()` already equals `Format32(src)`. The halving test uses `size.width() * 2 <= src.width()` and the same for height, so an exact halving qualifies. I still call `convertToFormat(Format32(src))` on the result so callers always get the format they expect.

There are edge cases. A source whose format reports alpha but whose pixels are all opaque still takes the four-channel path, which is correct, only not the fastest. Zero vertical weights are still skipped, now compared as integers. The shortcut that avoids re-reducing a row shared by two destination rows is unchanged.

Tests should check a few things. Shrinking an opaque non-32-bit image by less than two gives `Format_RGB32` with alpha 255 everywhere. A small hand-computed case, such as three pixels into two, gives exactly the rounded area means. A semi-transparent image gives premultiplied averages. A 32-bit source halved or more comes back in `Format32(src)` at the requested size. A uniform colour stays exactly that colour after any reduction, which catches weight-rounding drift.